The Qt test simulator cannot press keys with modifiers held, and it does not know the paging keys. Because of that, tests cannot check that Shift+Tab moves focus backward through the controls, or that Page Up, Page Down, Home and End turn the result pages. Simulated key presses should be able to carry Shift and Control the same way real keyboard input does, and these four keys should reach the window as their virtual keys. That way keyboard navigation and accessibility behaviour can be covered by tests.

Today QtSimulator::Key takes only a window and a virtual key. It maps the key through QtKeyFromVk and sends press and release events with Qt::NoModifier, first to the shown line edit and then to the window if the edit leaves the press unaccepted. QtKeyFromVk returns 0 for VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so Key rejects those keys outright. There is also no way to express Shift or Control, so a Shift+Tab press cannot be simulated.

I'll add a WPARAM modifiers parameter to Key that uses the same MK_SHIFT and MK_CONTROL bits as mouse state. I'll turn those bits into Qt::KeyboardModifiers and pass them on both the press and the release. On a real desktop, Shift+Tab arrives in Qt as Key_Backtab with Shift set, not as Key_Tab, so the simulator should send it the same way. VirtualKeyFromQt then needs to map Backtab back to VK_TAB, and the window's key handler needs to read the modifiers off the event. That keeps the simulated path the same as real input instead of inventing a shortcut. The four paging keys get their Qt equivalents in QtKeyFromVk.

Other code has to change with this. The abstract simulator interface needs the new signature. The driver's PressKey gets a modifiers argument that defaults to 0, so existing callers keep working. Tests should pin down that Shift+Tab from the search box lands on the last control in the Tab order. They should also check that Page Up and Page Down page the results even while the line edit has focus, since unhandled keys still fall through to the window.